The shell directory is one flat pile of headers: application, frame, shared view and control code all sit side by side. That makes ownership hard to see. The headers should be grouped into meaningful subfolders, and every consumer, including the shell tests, should keep compiling against the new locations.

This test file includes the LanguageBarForm header first, as its primary header, then pulls in CatalogPanes, DocView, FindButton, MainFrame, ResourceIds, VelmApp and ViewBar, all straight from the flat shell directory. The headers are being sorted by role. VelmApp goes to an app folder. DocView goes to a common folder. MainFrame goes to a frame folder. LanguageBarForm, CatalogPanes, FindButton, ResourceIds and ViewBar join the existing controls folder, which already holds things like ImageList and LabelEdit. Once the files move, every include path here has to follow.

I could add forwarding headers at the old paths, but that only hides the split. Rewriting each include is cleaner. I also drop the primary-header-first placement and let the new paths fall into the alphabetical block with the rest. ShellTestSupport stays a local include. The other users of these headers need the same rewrite: other shell tests, catalog GUI code, settings, the view helpers, and the remaining controls sources. The build itself serves as the test, because any stale path fails to compile.